Skinned controls, the transparent label and the single-line edit are unrelated widget classes that each have their own SkinData and ChangeSkinData. Anything that has to reach skinned widgets generically, such as telling them a skin changed or finding their skin data, must know every concrete class. They should be reachable through one common interface.

Today TkvSkinControl declares SkinData plus virtual ChangeSkinData, BeforeChangeSkinData and AfterChangeSkinData. TkvSkinStdLabel and TkvSkinCustomEdit declare similarly named members, but nothing ties the three together. The label's ChangeSkinData is not even virtual. Code that walks a window's children can't treat them alike without casting to each type. Making the label and edit derive from TkvSkinControl would be wrong: the label says outright it is not a skinned control, and the edit wraps a line edit with its own painting. So I'm adding a small SkinClient interface beside QWidget. QWidget stays the first base so moc and Q_OBJECT keep working, which means SkinClient must not itself be a QObject.

The control overrides SkinData, ChangeSkinData, BeforeChangeSkinData and AfterChangeSkinData. Subclasses that already override ChangeSkinData keep working, because it stays virtual through override. The label and edit override only SkinData and ChangeSkinData, so the before and after hooks probably need empty defaults in the interface. I still need to check that. The edit's new skinned context menu is probably one consumer of this. A test should confirm that all three widgets cast to the interface and that a skin change reaches each one's ChangeSkinData. It should also check that BeforeChangeSkinData still makes the control drop its record.